When the unknown-name callback passed to InitOpenGLExtensionsCheckedWith starts another fill of its own, the outer fill loses the program's address function. It finishes its lookups through wglGetProcAddress instead of the function the caller supplied. A plain InitOpenGLExtensionsChecked started from such a callback also uses the outer function instead of wglGetProcAddress. Each fill should use only its own address function, however the fills nest.

Right now InitOpenGLExtensionsCheckedWith sets the global linkweldGivenGetProcAddress to the caller's function, calls fillLoader, and then writes 0 back. fillLoader reports unknown names through the callback while it works out what is wanted, and MapGLEXT and MapWGLEXT run after that. So a callback that calls InitOpenGLExtensionsCheckedWith again clears the global when the inner call returns. The outer fill then maps its pointers through wglGetProcAddress. The plain InitOpenGLExtensionsChecked never touches the global, so if it is called from inside a With-fill it quietly uses the outer function.

I'll give fillLoader the address function as a parameter, with null meaning wglGetProcAddress. It saves the previous value, installs its own, and puts the saved value back at the end. The plain entry point passes 0 explicitly. A small RAII guard would be the obvious C++ choice, but a destructor would tie the unit to the C++ runtime, so I restore by hand. fillLoader has no early return, so the restore is always reached. The early-return checks for no context or no GL_VERSION come before fillLoader and never touch the global.

The test should run a fill whose callback starts a nested fill. It then checks that the outer fill still succeeds and that the pointer it sets is the value the program's function gives. Separately, the check should confirm that every pointer was asked of the program's function.